Every mix block walks all 256 instrument-callback slots looking for due entries, even in songs where no instrument callback was ever registered. That is wasted work on every block, and most songs never use these callbacks. The mix should skip that scan until an instrument callback has actually been set. Behaviour must not change when one is set: with deferred callbacks, each note of the chosen instrument should still be reported once the mix has played it, and notes of other instruments should not be.

`FireAllDue` fires the row, order and Zxx callbacks, then loops over all of `song->instrumentCallbacks` and calls `FireDue` on each. The block runs this every time, so a song that never touches instrument callbacks still pays for 256 slot checks. The cheapest fix is a `bool instrumentCallbackSet` on `MusicSong`. `Music_SetCallback` sets it whenever the type is `MUSIC_CALLBACK_INSTRUMENT`, and `FireAllDue` only walks the array when it is true. I considered a count of live slots, but then every path that frees or clears a callback would have to keep the count right. A one-way flag can't go stale in a harmful direction. If callbacks are later removed, the scan simply resumes its old cost. I still need to check that `MusicSong` starts zeroed, or that its initialisation clears the new field, because otherwise the flag could start out set.

The risk is in the deferred path. If the flag is wrong, instrument callbacks would sit in their rings and never fire. So the test has to start the mixer without the flag that fires callbacks immediately (flags 0 in `Start`). That way entries wait in the ring until the mix reaches them, and the loop I am guarding is the only route that delivers them.

The test needs two samples. Instrument 2 plays on rows 0 and 5 in channel 0, and instrument 1 plays on row 2 in channel 1. It registers a callback for instrument 2 with step 1 and plays ten rows' worth of frames. It should get exactly two calls, both for instrument 2, so the instrument 1 note must not leak through. The two `song->clock` values should be about five rows apart, 5 * 1000 * kRowFrames / kRate ms. I allow a 30 ms tolerance, since each call lands roughly a buffer's length after its row begins.